On the input page, pressing Tab, Enter or Backtab quickly several times in a row does not move the focus the right number of fields. The move only happens after the key has been handled, so the next key of a burst still starts from the old field: focus skips too little, or typed digits land in the wrong field. Each key should move at once and from where the last one left the focus, and the field being left should still commit its value. The page should also follow the same ring behaviour the output and delay pages use.

Today PreTranslateKey does not move the focus itself. For Return, Enter, Tab and Backtab it captures the current field id and calls Post, which queues OnArrowKey or OnEnterKey with Qt::QueuedConnection. The reason was that the field being left should commit its value before the next field takes focus. The side effect is that the move waits for the event loop. If a second key arrives before the queued call runs, it is handled with the same starting id, so a burst of Tabs lands short. Any digits typed in between also go into the field the user thought they had left. FocusFirstField has the same problem, because it posts a step from inputring::BeforeFirst.

The fix is to make each move before the key's handling returns. The commit should still happen, since the field being left commits as it loses focus, so the queue is not needed for that. The output and delay pages now share FieldKeyRing, and the input page's private inputring helpers would then be a third copy of the same logic. I am replacing them with a FieldKeyRing member that finds widgets through Edit(id). A static BandFieldRing layout describes kFreq, kQ and kGain over kShownBands with no extra fields, so the hidden rows past the shown bands and the graphic mode's hidden frequency and Q fields are never in it. KeyRingNow rebuilds the order whenever the ring is empty or the kEqMode bit differs from the mode it was built for, so switching modes cannot leave a stale order.

StepKey becomes the single path. It returns early if the page is not set up. If fieldId is one less than freqFirst or gainFirst, the "before the first field" ids, it calls Enter on the ring. Otherwise it calls Step with the field widget; in both cases it then moves the pointer off the graph. OnArrowKey keeps its WM_USER+700 role but only reacts to 0x25 (back) and 0x27 (on). Tab, Backtab and graphic-mode Enter all call StepKey with kOn. This is what the old code posted, since it always passed inputring::kKeyRight. Band selection, which FocusField used to do, moves into the ring's after-move callback through BandOf.

Parametric Enter keeps its own meaning. It goes down the band's column, and from the last band's gain it wraps to the first band's frequency. OnEnterKey first checks that the ring contains the field resolved from the id and widget. It then asks the layout for the field below and jumps there. If there is none, it takes the ring's next step, which covers the wrap. OnEnterKey gains an optional widget parameter for the key path, and the old Post and FocusField helpers go. The old FocusField skipped hidden or disabled fields, so I still need to check that FieldKeyRing's reachability check gives the same guarantee.

FocusFirstField now clears the active field, selects band 0 and enters the ring directly, then moves the pointer off the graph. The early return when a CNumEdit already has focus stays. The destructor and the rest of the page are unaffected, apart from the new includes, the removed InputKeyRing include and the constructor's set-up of the key ring.

A test should send several Tab keys in one burst and check that focus advances by that many fields, with each field left holding its committed value. It should also cover Backtab and the 0x25 back step, and parametric Enter moving down a column and wrapping from the last gain to the first frequency. In graphic mode, Enter should step along only the gain fields. Switching the mode should rebuild the order, and FocusFirstField should land on the first field with band 0 selected.